The host tool keeps its own copies of steps that belong in shared code. For a wanted colour count, it finds the first colours, chooses a tolerance and frees the colours by hand. Flattening a decoded picture is also spelled out inline: byte-order swaps, copying group means back into the palette, growing the palette count and covering indices for palette images. A kernel-result-format helper is duplicated here too. These copies can drift from the library and the other paths. The tool should reuse the shared routines, and its output, messages and failure cleanup must stay the same.

Today ToleranceForColors makes a FirstColors, calls FindFirstColors, calls ChooseTolerance only if that succeeded, and always frees the colours. The library now has one call that does exactly this sequence on a Picture, with the same statuses, so the tool can call it and keep its own error handling. The ReportFailure text still depends on whether the status is StatusOutOfMemory, so the user sees the same message either way.

FlattenDecoded is more delicate because of byte order. LittleEndianSamples runs on the picture before the tolerance is chosen. On the failure branch it runs a second time to swap back, and on success the second swap comes only after flattening. I want to call the existing held-picture flattening routine, FlattenHeld, with the picture, tolerance, meanFill and no extra output. So the samples have to be back in their held order before that call. I therefore make the second swap unconditional right after the colour choice, and branch on a boolean `chosen` afterwards. When options.colors is zero, `chosen` is true and no colour counting happens. The swap is still needed then, because the first swap always ran. On failure the order of cleanup stays the same: swap back, release the grids, close the console, return false.

Inside that routine, I expect the held-picture path to do what the inline code did. That is the little-endian view of the model, the choice between FlattenPictureToMeans and FlattenPicture, copying each founder's mean into picture.palette as three bytes, taking the larger paletteCount, swapping back and calling CoverIndices for PngPalette. I still need to check that routine to confirm it does all of this in the same order, especially the mean copy and the index cover. If it differs, mean-fill output for palette images would change quietly. job.tolerance is still set before flattening, and a non-Ok status still goes through ReportCall with ReasonNone.

KernelResultFormat here duplicates a helper that the kernel path should share. It maps the palette for OutputPalette, switches to 24-bit RGB for OutputNewRgb24, picks 4 or 8 bits for OutputNewIndexed from EncodingRle4, and sets the stride from KernelOutputStride. I take it out of this file. Every caller in this file has to resolve to a single shared definition, so I need to check where the remaining one lives and that its behaviour matches. The same goes for ReportCall, OpenLibraryConsole and CloseLibraryConsole, which are moving out of the reporting file while this file still uses them. ReportFailure gains a systemError parameter, so its declaration and the call here have to agree, probably through a default argument.

Tests should cover four things. Flattening with a colour count, with and without mean fill, must give byte-identical output to before on both 16-bit and palette PNGs. A picture whose colour counting fails must report the same "not enough memory" or "too many pixels" message and leave no grids held. With options.colors zero, the fixed tolerance must be used and the samples must come back in their original order.